In translated interfaces the information message box drifts away from its English layout. Its white header band and lower bar do not reliably reach the frame's right edge, and the lower bar's gap to the frame bottom differs from English. The OK button also sits at a different distance from the right edge than it does in English. The longest save message, which says files cannot be saved into the program's work folder, may run outside the frame or over the bands. In every language and at every UI scale, the box should keep English's margins and hold that message inside its frame.

Today the only per-language check on the message box is `scaledGeometryPerLanguage`. It compares hand-written rectangles for a few rows, among them Hindi, Brazil at 1.5, Dutch, and Dutch at 1.75. Those expectations encode the current tuned layout. For Hindi, the first rectangle ends at 2+504 in a 510-wide box, and OK sits at x 395. For Dutch, at width 520, the first rectangle is 514 wide and OK is again at 395. Since the rectangles are only pinned row by row, nothing states what they should have in common. Each language's margins can therefore differ from English without any test noticing.

The underlying requirement is relational, not absolute. Whatever size a language gives the box, the header band (`label_8`) and the lower bar (`lower_barlabel`) should end as far from the frame's right edge as in English. The lower bar should keep English's distance to the frame bottom, and `OkBtn` should keep English's gap to the box's right edge. So I want a test that builds an English `repairFinishDialog` at the same scale and compares the four distances. Hard-coding numbers for every language would only freeze whatever the layout happens to produce. The check allows one pixel of slack because scaled rounding can move an edge by a pixel. I run it at 1.0, 1.25 and 1.5, and over every language row from `addLanguageRows`, not just the hand-picked ones.

The second half checks the message itself. I take the work-folder sentence through `QCoreApplication::translate` in the "BrowseRepairDlg" context, so the row's catalogue has to be installed first with `installLanguageOfRow`. The sentence goes into `repairedLabl`. Comparing the label's own geometry would be wrong, because a word-wrapped label can be wider than its text. I lay the text out in a `QTextDocument` with the label's font and contents width and no document margin. That gives the ideal width and height, which `QStyle::alignedRect` places by the label's alignment. The result must sit inside the frame, one pixel in from each side, between the header band's bottom and the lower bar's top. That is the visible white area.

One edge case is ordering. English must be set before each English reference box and the language flags set again before each translated box, since both share global state with `g_state.uiScale`. Installing catalogues also leaks into later tests. I therefore add a `cleanup` that calls `removeLanguageCatalogues` and processes events, the way the other dialog test suites probably will too.

The dialog's layout code for these languages still needs the actual fix. Probably the per-language table entries for the message box are what need it, so that bands and OK are placed from the frame and edge, not at fixed coordinates. Once that fix is in, the existing rows in `scaledGeometryPerLanguage_data` change. Hindi becomes (2,135,505,47), (110,30,387,103) and OK at (397,145). Brazil at 1.5 becomes (3,202,757,70), (165,45,580,154) and (595,217). Dutch becomes (2,135,515,47), (110,30,397,103) and (407,145). Dutch at 1.75 becomes (3,236,901,82), (192,52,694,180) and (712,253). OK now moves with the box width, not staying at 395.

The tests should pin down three things. The four margins equal English within a pixel at each scale and in each language. The wrapped work-folder message lies wholly inside the white area between the bands. Failure messages should name the margin and the scale and give the measured and English values, so a regression in one language is easy to spot.